Closing the open table in the graph form has no single, predictable behaviour. It should deactivate the table, keep the current file name, and leave no unsaved-edits state behind, so nothing prompts. The grid should be empty and the status should read "Registro: 0 de 0".

Today closing probably means calling Table1.Close() directly. That leaves the form's own state stale: Columns still describes the old fields, CurrentCol points at a column that no longer exists, and appendedUntouched_ may still be set. The status panel and the grid are also not notified. I want one CloseTable member that closes Table1, clears Columns, resets CurrentCol to -1 and appendedUntouched_ to false, and then calls RefreshStatus(false), NotifyTable and NotifyState. It deliberately does not ask the user anything. Callers that must confirm call ConfirmDiscardEdits first. Code that refills Table1 calls AlignFieldsRight afterwards so the grid picks up the new columns. FCurrentFileName stays untouched, because closing is not forgetting the file.

The test opens a sample, edits a cell so there is a pending change, and then closes. It checks that Table1 is inactive and the file name is unchanged. It checks that HasUnsavedEdits is false and that ConfirmDiscardEdits returns true without prompting. It checks that GridRowCount is 0 and that the first status panel reads "Registro: 0 de 0". Separately, the grid's line editor for text columns gets a maximum length equal to the field size. The delegate now needs a reference to the form for this, and the window test expects 30 for the first column.